The fixture card export header does not match the project's formatting. Some declarations and message constants run past the line length the rest of the code keeps to. I want it reformatted to the shared style so the formatter check passes and later edits don't carry whitespace noise. Nothing about how exporting behaves, or any message text, should change.

In this header, `kNotMainWindow` and `kNotAPdf` sit on single lines that are too long. So does the first parameter line of `write_fixture_card`, which holds both `dialog` and `suggested`. The fix is purely layout. I break each long constant after the `=` and indent the literal on the next line, the way `kTooLarge` already is. I put `suggested` on its own line, aligned with the other parameters. The declaration keeps its return type, its parameter order and the empty default for `fault`, so callers and the ABI stay as they are.

I could shorten the message strings so they fit, but they are user-facing text. The tests probably compare results against these constants, so rewording would be a behaviour change disguised as formatting. The same reflow is probably needed in the matching source file, the tests and the signature verification header: expanding one-line function bodies, splitting single-line ifs, and rewrapping long calls and table rows. I'll run the formatter over all of them together. No new test is needed. What matters is that the build and the existing tests still pass and that the formatter reports nothing left to change.